dem and tig do not build some of their moves from the kit correctly. A throw's later steps swap in other box frames instead of keeping the hold's. dem's stand C and throw attempt declare their attack and gain power a step too early. Some of tig's dive steps show box frames that are not that dive member's own. These fixes change what the affected matches simulate, so the pinned whole-match checks for dem and tig must describe the corrected behaviour. Every other fighter's pinned match should stay exactly as it is, so we can tell the fix touched nothing else.

This file pins whole matches. Each entry names two fighters, a mode, a seed, a frame count and the hash of the world at the end. Any drift that lasts to the world at the end flips the hash, so the pins catch regressions that no focused test targets. The KitMoves, DMoves and Basics suites cover dem, tig and others against themselves and against ran.

The behaviour fix sits in how dem and tig build their moves. A throw, ground or air, should keep the box frame it grabbed with for its whole run and change only the pictures. dem's stand C and throw attempt should leave the attack undeclared and the power unchanged until the first frame of step 1. Each of tig's six dive members should step through seventeen box frames of its own. Steps 3 and 8 reuse the box frames of steps 1 and 6, and no member borrows another's. All of these feed hit and hurt boxes and the power gauge, so any match where dem or tig throws, uses stand C or dives ends in a different world.

That means the four dem rows in KitMoves need new hashes. So do the tig-vs-ran row in DMoves and the four tig rows in Basics. I take the new values from the corrected simulation for the same fighters, mode, seed and frame count. I leave the seed and frame count of every row alone, so only the end state moves. I could loosen or drop the affected pins, but that would throw away their point. The corrected behaviour is exactly what future changes must not disturb, so re-pinning is right.

The rows I do not touch matter just as much. The mar, sat, pat, see, shi, men and esc rows keep their hashes, esc against ran included. Esc gets new focused tests too, a throw box frame check and a dash A box frame check, but its pinned match stays the same. So if an esc row, or any other untouched row, stopped matching, the fix would have leaked past dem and tig, and I would look at that before re-pinning anything more. In the dem-vs-ran row only dem's half changes, and ran's moves should be as before.

A hash alone does not say what changed, so the focused tests carry the meaning. The throws test walks dem, esc, tig and ran through ground and air throws. It checks each frame of the throw state against one box frame and requires the throw to run more than 15 frames. The normals test checks, frame by frame, that attack flags stay undeclared and power stays at its start until the declaring step, then match the row. This includes dem's crouch C, which declares on step 0 while its voice waits. The tig test pins all nineteen box frames of each dive member.

If one of those focused tests fails, the new hashes are not yet right, because they come from the same simulation. So I want the focused tests passing first and the hashes taken after. Then a later change that breaks the behaviour shows up both in a test that names the mismatch and in the pinned match.